The headless simulation can only run an ordinary race. Courses now keep lap and race records, and a Time Trial keeps the record run's ghost. Neither can be exercised without playing the game by hand. I want the headless runner to do two more things. First, it should run a Time Trial on a chosen course and difficulty, keep records as the game does, and report the time, the laps completed, the best lap and whether each record was set. Second, it should replay a course's stored record ghost and report the time it reaches beside the stored record time. That lets record keeping and ghost faithfulness be checked automatically.

Today `RunHeadlessSimulation` always calls `SetUpHeadlessRace`, then `StartClick`, writes the trace if one was asked for, and prints `PrintReport`. Nothing in that path reaches the course-race code, so records, ghosts and the Time Trial mode are never driven from the command line. `GameOptions` is gaining `TimeTrial` and `GhostCheck`, and I need to act on both.

For either flag I take a trial path and go through `RunCourseRace` with `RaceMode::Trial`. I don't rebuild the race in the headless code, so the run notes records and writes ghosts exactly as the front end does. The order matters. According to its header, `PrepareTrialGhost` loads the proof's career to put its car on the grid, so it has to come before the race's own set-up. Before it I set `Settings.Difficulty` from `options.Easy` and call `LoadRaceScreen`, so that a snapshot shows the race as it is drawn in the game. After `SetUpHeadlessRace` I set `CourseRaceSeed` to the run's seed, because that is the seed a new ghost is stored with. `keepRecords` is passed as `options.TimeTrial`, so a plain ghost check keeps nothing.

For the ghost check I read the course's ghost with `ReadGhost` and parse it with `ParseGhost`. The ghost's seed replaces `options.Seed` and its keys become the scripted keys. An empty file fails with "has no record's ghost", and an unparsable one fails with "cannot be read", both before any race runs.

The trial report gets its own function rather than more branches in `PrintReport`, since its fields differ. The laps value comes from the first result's `LapCountHigh`, clamped between 0 and `RaceLaps`. A zero race time or best lap prints as an empty string, matching "did not come home" and "no lap completed". A Time Trial run reports the `News` flags. A ghost check instead reads the trial records back and prints the stored race time, again empty when there is none. I also add `ClearGhost` to the `SimulationHooks` destructor so a loaded ghost doesn't outlive the run, the same way drawing and `Sim` are already restored there. The trace is still written on the trial path, because it sits after the branch inside the same `try`.

Tests should pin down several behaviours:
- A first Time Trial on a clean data folder reports `record` true for a finished run.
- A second run that is no faster reports it false, since records are beaten only strictly.
- A ghost check after a record run reproduces the same `time` as the printed `record_time`, which shows that the seed and keys replay faithfully.
- A ghost check on a course without a ghost fails with the message above.
- A run that never finishes reports an empty time and a lap count within the clamp.